The media maker's tile picture hard-codes an 18-pixel glyph size. The same figure also lives in the game's field code and in the contact sheet. This lets the tools drift apart from the game's layout. The tile strip's glyph size should come from the one shared field geometry, so both stay in step.

TilePicture currently declares its own local Glyph of 18. It builds a strip ten glyphs wide and one glyph high, filled with TileFace, and centres each digit 0 to 9 in its slot with Gothic(16) and DigitInk. The game field places these glyphs using a DigitSize of 18 from the shared field geometry header. The contact sheet uses DigitSize to cut them out. If one of these changes and the others don't, digits get cropped or misplaced. Since DigitSize now lives in the shared field geometry header next to CellWidth, I'll drop the local constant and use DigitSize for both the image dimensions and the centre positions.

The output should come out pixel-identical, because DigitSize is 18. This file probably needs the geometry header included, if it isn't already reachable through another header. That still needs a look. A test should check that the tile image is 10 × DigitSize wide and DigitSize high, and that each digit is centred in its own DigitSize slot.